Today an image's memory reservation is an opaque handle, and it is released as soon as the worker converts the image. Nothing then accounts for the texture's pixels. Textures nobody shows any more still get converted and uploaded. The reservation should follow the pixels to the texture, and unwanted images should be dropped early.

In this header the worker's decompressImageForTexture takes the pass as a boost::shared_ptr<void>, and the task and loader do the same. That only lets the worker hold the pass and reset it after conversion. To shrink the room to the texture's size and hand it on with the pixels to the texture, the worker needs the real type. So I change the parameter to boost::shared_ptr<core::MemoryPass>. A forward declaration of oxengine::core::MemoryPass is enough here, because the header only names the type in a shared_ptr parameter with an empty default.

The same type change has to go through ImageDecompressionTask, the TextureLoader interface and its implementation, and p_uploadEntry, which should hand the pass to the texture. A task whose texture use_count is 1 is wanted by nobody. It should be let go both before conversion and before upload. A test should check that such an image frees its room without an upload. It should also check that a failed conversion marks the texture as failed.